When the open panel is used without picking a category, it offers every file with no filter at all. Users cannot narrow the panel to files the app can actually convert. It should offer a filter of every name the app reads, one per category, and still a choice of any file.

Today `nameFilters` returns nothing as soon as it sees "public.item", so the uncategorised panel shows every file. Simply taking `uti::extensionsConforming` over the offered types would not match what `FileDetector::detect` accepts. Detection first asks `SupportedFormat::from` about the bare extension, and only then maps the extension's UTType through `formatFromUTType`. So some names, probably aliases like "jpe", come from the alias table. Others, like camera raw "cr2", come only through type conformance. A type-based list could also include names that no format reads, such as "mkv".

I will add `FileDetector::readableExtensions`, which pairs each extension with the format detection would give it. It takes candidates from a new `SupportedFormat::knownExtensions`, which lists the alias table, and from the extensions conforming to each `kConformance` identifier. It drops duplicates and resolves each one the way `detect` does, with `from` before UTType. The pairs then let the UI group extensions per category. I keep "All files" because a file may be recognised by its type rather than its name. The test should pin down a few known mappings, the absence of "mkv", and that every listed name appears once and gets the same format from `detect` on a real file.